When the CLI's `probe --json` reports a duration, the `seconds` value is rounded to 9 significant digits (5/24 comes out as 0.208333333). That loses precision for anyone consuming the JSON. The value should round-trip exactly as a double, printed with full shortest-exact precision, e.g. 0.20833333333333334.

Right now the JSON output of `probe` writes `seconds` for a 5/24 duration as 0.208333333, so the number is clipped to about nine significant digits. A consumer that parses it gets a different double than 5.0/24.0, and comparing it against its own value/scale arithmetic fails. The JSON serializer for floating point values probably uses a fixed precision. It should use the shortest representation that round-trips, which for 5/24 is 0.20833333333333334 with 17 significant digits. I'm choosing round-trip formatting over simply raising the fixed precision, because raising it would print noisy trailing digits for values like 0.1.

The serializer change itself still needs a look wherever the JSON writer formats doubles. In this E2E test I update the expected `probe --source Numbers --json` line to the full value. The `value` and `scale` fields and the `"frames": 5,` check stay as they are. This expectation pins down exact round-trip output. Other tests or snapshots that compare JSON seconds probably need the same update.